When tidyhand runs as root with a package folder (-p) inside a folder another user may write, such as a 0777 folder or a sticky, world-writable one like /tmp, a backup (-b) and a restore (-r) from that package should just work. They should exit 0 and print the usual one plain line, or nothing for the restore. Today this case has no test, and I don't trust how root handles it. Admins often stage packages under /tmp. Root should carry on there, keeping whatever such a user changes meanwhile from affecting the work, rather than refusing.

The process tests in TidyhandProcess drive the real program through a table of rows. Each row has a name, a setup step, arguments, run options, an expected status and an expected line, and some add a trailing check. Root already has a row that backs up after a driver run and expects status 0 with lastSaved. No row puts the package under a folder that someone other than the caller may write. I suspect the program either refuses there or behaves differently than intended. I have to check what the backup and restore paths do with the parent folder's owner and mode before I can settle on the fix. The behaviour I want is the one in the task: root works from the folder it is given and does not refuse.

To test this I need folders with a given mode. When the run is root, the folder should also belong to another user. A small helper next to MakeStalePort can create the directories, chmod them to the mode asked for, and chown them to 65534:65534 only when geteuid() is 0. That uid is the usual nobody. Without root we cannot give a folder away, so the chown is skipped there. The mode still makes the folder writable to others, so the rows stay meaningful either way. I check chmod and chown with EXPECT_EQ rather than failing quietly, so a broken setup shows up as a failure.

I add three rows, in an order that matters. First, root backs up into scratch/others/pkg with the parent at 0777. It expects 0 and lastSaved, and the saved com.orvel.touch.prefs must match machine.GlobalPrefs(). Second, root restores from that same package. It expects 0 and no output, and globalRestoreName must hold the same contents as GlobalPrefs. That file is then removed so the later rows start clean. Third, root backs up into scratch/sticky/pkg with the parent at 01777, the /tmp case. It has the same expectations as the first row. The restore row has no setup because it relies on the package the row before it left behind.

The rows go before "a user after a driver run". That row reads the regular package and checks it against GlobalPrefs, so leaving globalRestoreName behind could disturb later rows. Probably nothing else depends on it, but I remove it anyway. The tests should pin down the exit status, the exact single output line, and that the contents written and restored match GlobalPrefs. A mere status check could pass even if the program wrote somewhere else.